The correction chain benchmarks cover the defaults, every stage with moving controls, and silence after a loud passage. Nothing measures every stage engaged with the controls standing still, which is the common mix-bus case without automation. That cost should be measurable on its own.

The moving-controls benchmark builds a CorrectionChain, initialises it at kRate, sets every control to 0.3 with setAll, and runs blocks with the final argument true. That argument probably makes the controls keep changing during the run. Its timing therefore mixes the stages' processing with whatever the smoothing and ramping cost. There is no settled counterpart, so I can't tell how much of that figure is motion and how much is just having every stage on.

I'll add a sibling benchmark that mirrors the moving one: same chain setup, same setAll value, a signal of kRate * 4 samples, but with runBlocks told the controls don't move. I'll keep setAll rather than hand-picking values so the two stay directly comparable. One control needs care. I'll set target[kListen] back to 0 so the listen control, probably a monitoring path, doesn't change what gets processed. I'm not sure what the signal's second argument selects, so that needs a look to confirm it gives a realistic input. The new benchmark is registered next to the others before BENCHMARK_MAIN. All it needs to pin down is that it runs and that its result sits beside the moving case for comparison.